Running a SELECT through a remote session fails today. When the server answers a statement with a result cursor, the client frees that cursor on the server and raises error 1000 ("Result cursors of remote statements are not supported"). A remote statement should return its result cursor the way a local one does. The cursor should live in the session's Cursors() registry, and freeing it through the session's FreeCursor should also free it on the server. Without this, remote sessions cannot read query results at all.

At present TKDBRemoteStatementManager keeps only the server's database handle (database_handle_), which it uses in the prepare request. Execute reads the execute reply and notes whether parameter values came back. If result.cursor_handle is nonzero, it calls FreeServerCursor (a swallowed-error rcFreeCursor request) and raises emCursor under the name "Query". Nothing else on the client could hold a remote cursor, so failing was the only option.

To return the cursor, the statement needs more than an int handle. It needs something that can build a cursor bound to the right database and register it. I plan to pass the TKDBRemoteDatabaseManager itself and call database_.ServerHandle() where the raw handle was used. The cursor construction and registration go in the database's AddCursor, which the table-cursor path (OpenTableCursor) can share. Keeping cursor construction inside the statement would duplicate the registry-full cleanup, where the server cursor must be freed when Cursors().Add throws. In the reply callback I read ReadResultCursor only when cursor_handle is nonzero, so the description and state come off the stream in the same request. I read ServerRelease once into a local and use it for both reads and for the kReleaseCursorFlag check on parameter values. The cursor takes its name from description.name, and the private FreeServerCursor becomes unnecessary.

The header also needs a forward declaration of TKDBRemoteDatabaseManager, an updated constructor, and updated comments. The session needs a FreeCursor override that frees the server cursor before the base FreeCursor runs. Tests should check that a SELECT returns a non-null cursor registered in Cursors() with the description's name, and that FreeCursor sends the free request to the server. They should also check that a non-SELECT still returns nullptr with output parameters assigned, and that a full registry frees the server cursor and passes the error on.